Every message browser window loads its own copies of the same icons, so opening a second browser duplicates icon data that the first already holds. A second browser, rows included, should reuse the first one's icons. Separately, the status tip of the message browser's View Permissions action should read "View the permissions of the messages."; it probably still uses wording meant for keys.

Each MessageBrowserView probably builds its QIcons when it is constructed, and its rows build theirs when they appear. Each QIcon built that way gets its own cacheKey, so two browsers end up with unrelated icon data. I want the icons to come from one place that every view copies from. Copied QIcons share their data and report the same cacheKey, and that gives the test something concrete to compare. The other browsers need the same treatment: the user-group browser gets a matching test, and the document browser tests also start using sharedicons. I will check each of them rather than assume the pattern already carries over.

The test builds two views with no parent. Each one gets its own ScriptedBus, and a message row "A" is added to each, so that the row icons count too and not only the action icons. It then reads the ordered list of keys with sharedicons::IconKeys. It requires more than ten keys, so an empty or trivial list cannot pass, and it compares the second browser's list with the first's. For the status tip I add a direct check on viewPermissionsAction with the exact text, because its wording probably came from the keyring views, where the same action is about keys.